When a freshly downloaded list arrives whole but cannot be written to the database, the user hears about it only from deep in the storage code, and only for live channels, movies and series. A guide that fails to save probably says nothing at all. The message should come from the place that owns the download outcome. Each of the four downloads (lives, movies, series, guide) should show exactly one toast when its data could not be stored, so that every failed save is reported consistently, once, and alongside the counts that already report the failure.

Today the download cubit runs each catalogue list through `downloadList`, and the guide through `GuideDownload::run`. It gets back a `PanelFailure` and publishes counts with that failure. It shows nothing to the user itself. The "could not save" toasts come from the store layer: the content locale tests and the catalogue download tests spy on `Toast::toastRequested` around `saveLiveByCaty`, `saveAllMovies` and `saveAllSeries`. The guide has no equivalent message in those tests, so a guide save failure probably reaches the user only as a failure code.

Telling the user from the storage layer is the wrong place. The store does not know whether a save was part of a user-visible download. It also splits the responsibility, because the cubit already turns the failure into published state. Once the download code reports `PanelFailure::NotSaved`, the cubit has everything it needs. So I'm adding a small helper in the cubit's anonymous namespace that shows a toast only when the failure is `NotSaved`. `downloadList` gains a parameter for the message text, and each of `downloadLives`, `downloadMovies` and `downloadSeries` passes its existing wording so the messages users see do not change. `downloadGuide` calls the same helper with a new "Error: could not save the guide" text.

I call the helper right after the fetch completes and before the `if (self)` check. The message should still appear if the cubit has gone away mid-download, since the data was lost either way. Other failures, such as network errors or bad panel answers, must not toast here; only `NotSaved` does. The test's comment says "once", and that only holds if the store stops toasting as well. The locale save functions still need a look so their own `Toast::show` calls go, otherwise movies or lives would show two toasts. Their tests drop the toast assertions and keep checking the log line and the rollback. The catalogue download tests lose their toast spies too, including the check that a non-save failure shows no toast. That table becomes the shared kind rows, since the toast text no longer belongs to that layer.

In this file the new data-driven test `failedSaveIsTold` covers all four paths. It does one good lives download first so the panel and database are in a known state. It then installs a temporary `BEFORE INSERT` trigger raising `ABORT` on the relevant table (`lives`, `channels` for movies and series, `epg_programmes` for the guide) and spies on the toast signal. After running the matching download it drops the trigger and checks three things: the failure is `NotSaved`, exactly one toast was requested, and its text matches the expected message. The trigger is dropped before the assertions so a failing comparison cannot leave later tests refusing inserts. Pinning the exact count of one is what catches a leftover toast in the store.

While here, `markChangesByType` waits a fixed `QTest::qWait(200)` to prove an unknown type publishes nothing. I'm replacing that with the shared `settle()` support helper, which needs its header included along with `QSignalSpy`, the toast, api and sql_db headers for the new test.